When the window closes, git processes started on behalf of callers, including the launch's own diff, can keep running after the program is gone. Every such child, along with whatever it started, should end on the way out, and none should start afterwards. A caller that already stopped waiting should get no new child at all.

Today run_process spawns each child that is given a `stop_fd` in its own process group. It kills that group only when the caller's `stop_fd` becomes readable while the output is being drained. Nothing tracks these children across threads, so the program has no way to end them when it exits. Also, a caller whose `stop_fd` is already readable still gets a child spawned, only to have it killed right away. I want a process-wide record of the grouped children that are still running, guarded by a mutex. I also want a function the app can register as its ending hook, which kills every recorded group and marks the record closed, so that later spawns with a `stop_fd` fail with ECANCELED.

The hard part is pid reuse. A child must leave the record only after it has ended, but before it is reaped. So I first wait with WNOWAIT, then erase the pid, then reap it. I check `stop_fd` and the closed flag under the same lock as the spawn and the push, so that no child slips in after the kill sweep. The record is never freed, because other threads may still use it while the process ends. The declaration's comment needs to say that a child is not started once its `stop_fd` is readable. Tests should pin down that a slow launch diff ends when its caller abandons it, and that the ending hook kills outstanding gits.